Filling a studio's trees makes and ends nodes by the thousand, and every library object costs more to make and end than it should. The library has to ask the thread's storage once for the node's memory and again for the live count. I want each object to be made and ended with a single trip to the thread's storage. Node memory should still be reused on the same thread, `ServiceObject::liveCount` must stay exact across threads, and the thread's state must still be prepared before the thread's first object. This matters for the speed of large project databases and tree copies for dialogs.

Today `ServiceObject`'s constructor reaches the thread-local `tCount` through `myCount`. It calls `ThreadState::prepare` once per thread and then bumps the thread's made count. The destructor goes back to thread storage in `countEnded`. Separately, `SetNode` declares its own `operator new` and `operator delete`, which keep the memory of ended nodes for the thread's next ones. So a node pays for two lookups of thread storage when it is made and two when it ends, one in the allocator and one in the constructor or destructor. The compiler can't merge them because they sit in different functions.

I want to move the counting into class-level allocation functions on `ServiceObject` itself. Then the same function that fetches the thread's share also counts, and the constructor and destructor become trivial. I'll merge the counts and the kept blocks into one thread-local struct, `ThreadShare`, found once per call through the `asm` barrier trick that `myCount` already uses. `ServiceObject` gets plain and aligned `operator new` and `delete` that count around the heap call. It also gets protected `newKept` and `deleteKept`, which do the same for classes made by the thousand. `SetNode`'s operators then forward to those, and its aligned ones forward to `ServiceObject`'s so they are still counted. `SetNode`'s old out-of-line allocator goes away. `SetNode`, `SetItem` and the `ServiceObject` constructor can become inline defaults. Counting at allocation rather than construction means an object that isn't made by `new` would go uncounted. Library objects are probably always heap-made and reference-counted, but that needs a look.

For the kept lists I'll bucket blocks by size rounded up to `alignof(std::max_align_t)`, up to 1 KiB. Each size keeps a singly linked free list with a per-class cap (`kKeptPerClass`), beyond which blocks go back to the heap. Blocks stay plain heap blocks rather than cache-line-aligned ones. Both paths must use the rounded size, so the sized `::operator delete` matches what `::operator new` was given. When a block is taken from a list, I'll prefetch the next one for writing, since filling a tree makes the next node at once. Under AddressSanitizer keeping is off, so a use after the end is still reported.

Thread end is the delicate part. The counts must outlive the thread's other objects, so they stay plain data, and `CountCloser` still moves them into the settled counts. A second closer, armed only when the thread first keeps a block, hands every kept block back to the heap and sets `closed`. After that, `deleteKept` frees straight to the heap, so nodes ended late in thread teardown, such as the service root's trees, don't leak. In `deleteKept` I count the end before touching the block. In the plain `delete` I count after freeing.

If a constructor throws, the matching `operator delete` runs and counts the end. Made and ended therefore still balance, and `liveCount`'s ordering of acquire and relaxed loads is untouched. An object may be ended on a different thread from the one that made it. Its block then lands in the ending thread's list, which is fine since blocks are plain heap blocks.

Tests should check that `liveCount` returns to its baseline after making and releasing many nodes. They should cover objects made on one thread and ended on another, and a thread that ends while holding kept blocks and then ends more nodes. A subclass with stricter alignment should be counted. The thread's state should be prepared before the thread's first object, whether that object comes through the plain or the kept path.